The resource test hard-codes the frame picture's size and the panel's rectangle and colour. The other tests are moving to a single design description, so these literals can drift apart from it. The test should check the frame against the same shared design values.

Today this test fixes the panel as a constexpr QRect at (77, 75) with size 384×630 and colour qRgb(254, 254, 225). The frame's expected size is 540×778. The help-window, high-density and tab-strip tests are being switched to read geometry and colours from Design.h. If this file keeps its own copies, one truth lives in two places, and a change to the design would leave this test asserting stale numbers. So I include Design.h and take kPanel from design::panelInPicture() and kPanelColor from design::colour("panel"). The base frame row compares against design::framePictureSize().

Those values are now computed at run time rather than constexpr, so the two constants become plain const. Their initialisation at static time depends on the design helpers being usable that early, which I still need to check. The scaled variants (2x, 1.25x, 1.5x) keep their literal sizes for now. The panel-colour and size checks themselves stay as they are. Only their source of truth moves.